The computer-keyboard piano and the MIDI keyboard input are both tied to the main window class. They call its key methods directly and need its full header. That means neither can be built or tested without the whole window and its state.

They should play into a small, general notion of "something that takes note presses, releases and controllers" instead. The window fills that role in the program, and a test can stand in for it. Behaviour should stay as it is today.

ComputerKeyboard holds a Form1& and includes the Form1 header. It uses the form for two things. First, as a window: ours() compares a widget's window() to it, and WindowDeactivate checks whether the watched object is the form. Second, as the place notes go: it calls keyDown with computerkeys::velocity and keyUp. MidiInput has the same coupling. It also builds a channel-1 controller message itself and calls sendShortMessage.

I'll split the two roles. The constructor will take a const QWidget& for the window checks and a NoteSink& for notes. I won't ask for one object that is both, because a test could then pass any plain QWidget together with a recording sink. In the program, Form1 becomes a NoteSink and passes itself twice. Its noteDown and noteUp forward to keyDown and keyUp. Its controller override builds the control-change message, which takes the status byte out of MidiInput.

The sink's calls take the audible flag explicitly. ComputerKeyboard always passes true, which matches the current default on keyUp, so nothing audible changes. releaseAll must still release every held note through the sink. The deactivate check must still fire only for the window itself, not for its children.

The header swaps the Form1 forward declaration for a QWidget one and includes the sink header. Whatever constructs ComputerKeyboard probably needs to pass the window and sink separately; that call site still needs a look.

A test should check three things with a fake sink and a bare widget:
- Pressing a mapped key sends one noteDown at full velocity with audible true.
- Releasing it sends noteUp.
- Deactivating the window releases every held key.